Loading a favourites file whose records match by a pen name that many circles share is very slow, and confirming the load is slow too. Each such record brings every sharing circle as a candidate, so a load can produce a huge number of confirmation rows, and each candidate and each newly registered circle is looked up in the catalogue separately. Loading and committing should stay fast at this scale. The rows, their grouping and order, the merged memos and colours, and the feed texts must stay exactly as they are today when rows are applied one after another in file order.

Right now `AddImportRecords` runs once per file record. It calls `ReadCandidate` for every candidate id. That either copies four strings out of the text index, including a genre name from `GetGenreName`, or does a `SelectCircle`. It then pushes rows one at a time through `MakeRow`, which copies the whole `ImportFileTexts` array into every row. On commit, `CommitRow` calls `FindCircle`, `GetColor` and `SetColorAndMemo` for each registering row. For a circle not yet in `entries_`, that means one `SelectCircle` per circle. `MergedMemo` also builds a fresh string every time. With a shared pen name, one record can have hundreds of candidates, and every record with that pen name repeats them. Both the number of rows and the number of statements blow up.

My plan is to stop building rows immediately. `AddImportRecords` will only queue the record with its colour, texts and candidate ids. A build step at the end of the read will resolve the candidates, count the rows each record needs, and resize `importRecords_` once. Candidates will carry pointers to their four texts rather than copies. They point into the text index when the circle is indexed. Otherwise they point into a `std::deque` of records read from the catalogue, because a deque keeps addresses stable as it grows. With the row offsets known, each record fills its own slice. Past `kManyRows` the work is split across up to `kMostThreads` threads, with chunks balanced by row count rather than record count. If a thread cannot be started, the calling thread does that chunk itself. Texts are moved into the unknown, alone and skip rows, which are the last rows to use them. Rows in a multi-candidate group copy them. Grouping stays as it is: 0 for a lone candidate, and otherwise candidates plus one on the first row, 1 after that, then a skip row.

For the commit, I considered just making the per-row lookups cheaper. But the real cost is one statement per new circle. So I will collect the distinct ids of registered rows that are not already entries, and read them all with a single `ReadCatalogueCircles` call. That function also serves `SetColorMany`, which now switches to a table scan when the ids cover much of the event. When there are at least `kManyCandidates` distinct candidates, I start that read on a `std::async` thread during the build. Candidates are a superset of what commit will need, and the catalogue does not change while the confirmation is pending. `DiscardImport` has to wait on that future before clearing. If that read fails, the commit reads the added circles again with one call, and only if that fails too does `TakeCatalogueRecord` fall back to per-circle reads.

In `CommitRow`, an `unordered_map` of entry pointers replaces repeated map lookups. Any circle inserted by an earlier row is added to it, so a later row for the same circle merges its memo in file order. Existing entries get the memo merged in place and the colour applied through `ApplyColor`. New entries get the file's memo and colour, and a negative colour still registers nothing, matching what I believe `SetColorAndMemo` did. Feed text is set only when it is non-empty. `MergeMemo` must keep one rule: an empty replacement clears nothing. The character-boundary containment check moves into a shared helper, `ContainsCharacters`.

The part that needs checking elsewhere is the reader. It probably has to call `BuildImportRecords` when a read ends, and nothing should read `importRecords_` before then. `pendingRecords_` also needs clearing on discard. The header gains the new types and member declarations.

The test should build a crowd of circles sharing one pen name, large enough to cross both thresholds. Sixteen records then cycle through colours and carry distinct memos. It should check the total row count, each group's `groupRows`, and the skip row at the end of each group. Every candidate row needs the right id, colour, memo and candidate name in order. After commit, each circle should hold the memos joined in file order.